Every frame is drawn and presented from scratch, even when nothing on screen has changed since the last one. The sprite code, the text fields, the table layout and the panels each write straight to the renderer, so there is no single place that can tell two frames apart. I want every draw to pass through one path that can recognise a frame matching the previous one, so unchanged frames cost less. What appears on screen must not change.

Today `DrawSprite` sets the alpha mod and then either hands the copy to `TakeIntoBackdrop` or calls `SDL_RenderCopyEx` itself. `RegisterSprite` destroys the old texture as soon as a new one replaces it, after `ForgetBackdrops`, and `FreeSprites` only forgets backdrops before freeing. I will send the sprite copy through the shared texture-draw routine and let that routine handle the backdrop case. That needs checking in the draw module. Once draws are kept and compared rather than issued at once, a texture destroyed in the middle of a frame could still be referenced by a kept draw. So both `RegisterSprite` and `FreeSprites` must flush pending draws before anything is destroyed.

To compare frames, a texture pointer alone is weak because SDL can reuse an address after a texture is destroyed. Each texture therefore needs a content tag. A sprite's picture does not change while it is registered, so I tag it at registration. I tag it again in `DrawSprite`, because a texture can be put on a sprite after it was registered. That assumes tagging an already-tagged texture is harmless, which I need to confirm. Cached text gets a tag stored with its surface, so each texture rebuilt from that surface carries the same tag. Fills and pixel reads go through the same module so that ordering holds.

I also need to check that the alpha mod in effect when the draw is called is the one that gets used, not whatever is set by flush time. Tests should cover these cases:
- A sprite re-registered mid-frame still draws its old picture for that frame.
- `FreeSprites` after pending draws does not crash.
- Identical frames are recognised as identical.